The crop-honesty test that takes a picture file through the analyzer to the report and its summary line is split into a data table with five columns and two rows. For what it checks, it is heavier than needed. There are only two cases: enlarging the 80x100 window of a 200x100 picture to 1080x1350, and no-enlarge keeping that window at its own size. The table form hides that the two cases differ in one setting only. I want the test to read as a single scenario with that one setting varied. It must keep checking the written size, the scale, the warnings and the summary tag for both cases.

Today analysisReportsScaleAndWarnings has a companion analysisReportsScaleAndWarnings_data slot. That slot declares five columns: noEnlarge, written, scale, warnings and summaryTag. It adds two rows, one for the enlarged 1080x1350 crop at scale 13.5 with an "enlarged" warning and the tag "! enlarged 13.50x", and one for no-enlarge giving 80x100, scale 1.0, no warnings and an empty tag. The test body fetches all five values and writes the same picture for each row. It builds the settings with a single 1080x1350 request and compares the first crop and the summary text. Every expected value beyond noEnlarge follows from noEnlarge, so four of the five columns carry no independent information.

I plan to drop the data slot and its declaration in the slot list. The body will write the picture once and loop over noEnlarge in {false, true}. Each expectation becomes a conditional on that flag. The loop also avoids rewriting the temporary PNG for the second case. The comment above the test absorbs the explanation that used to sit in the data function: the 4:5 window of a 200x100 picture is 80x100, enlarged 13.5 times unless no-enlarge keeps it at its own size. I keep the note that tst_ztroi checks the JSON record. The neighbouring warnings test keeps its table, because its rows genuinely vary on independent axes.

One edge is the summary check. Previously it asserted that the summary contains summaryTag. With an empty tag for the no-enlarge row, that assertion passed trivially. I state it directly as "noEnlarge or the summary contains '! enlarged 13.50x'". The " ! " marker check becomes a comparison against !noEnlarge, which means the no-enlarge summary must carry no warning marker at all. That keeps the negative side of the old test.

I lose per-row names in failure output. The QCOMPARE message still shows the two differing values, though, and with only two iterations it is clear which case failed. Settings are built fresh inside the loop, so the enlarge run cannot leak state into the no-enlarge run. I take a const reference to report.crops.first() only after QVERIFY2 has confirmed report.ok(). That ordering matters because a failed analysis would have no crops. As before, the test assumes an ok report yields at least one crop.

The test should pin down four things for both cases: the written size, the exact scale (13.5 versus 1.0), the warning list, and the human summary. The summary must contain the enlarged marker with the two-decimal factor only when enlarging. Nothing outside this test file needs to change for it.